When the album grid opens, or right after signing in, and the cloud's album list cannot be fetched (for example with no network), nothing tells the user. The grid just shows whatever is stored locally, or nothing, which reads as "you have no albums." The user should see an alert under the grid's title that explains the listing failed. When the network comes back, the list should be fetched again without the user reopening the screen. Offline alerts for downloads should also read consistently under the "Download Albums" title.

Today both viewDidAppear and didSuccessLogin push a call to LMGalleryManager::sharedManager().requestAlbumObjectWithFinish(nullptr) onto the global queue. Because the finish callback is null, any error from the listing is dropped at this level. The grid's fetched results controller keeps showing what is stored, and the user gets no explanation. Nothing re-asks later, so an offline open stays stale until the screen appears again. Both call sites need the same fix, so I'm pulling them into one refreshAlbums method.

refreshAlbums clears a listingFailed_ flag, then runs the request on the global queue with a real finish callback. That callback may come back on any thread, so on error it hops to the main queue with MainQueue::runOrPost. It captures a weak pointer to the controller so a closed grid isn't kept alive or touched. albumListingFailed then logs the error, sets listingFailed_, and presents an alert titled with the album title "我的云相册". It passes the error itself, and the message is probably derived from it. I only present when isVisible(), because a failure arriving after the user has left shouldn't pop an alert over another screen.

For retrying, the existing LMDownloadNetworkGuard already listens to reachability, so I could reuse it. But its job is guarding downloads against mobile data and offline. Mixing album listing into it would blur that. Instead I'm adding a separate ReachabilityMonitor listener. It only calls refreshAlbums when listingFailed_ is set and the status is ReachableViaWiFi or ReachableViaWWAN. The flag keeps ordinary network flaps from refetching when the list was fine. Since refreshAlbums clears the flag first, a single return of the network triggers one attempt, and a fresh failure sets the flag again. The listener token must be removed in the destructor next to the fetched-results delegate cleanup, or the monitor would keep calling into a dead controller's lambda. The lambda holds only a weak pointer, but leaking registrations is still wrong.

Alongside this, the guard needs an offline title so its offline notice reads under the right heading. I'm passing "Download Albums" when it's made, and downloadButtonPressed should call the guard's tellOffline instead of building its own notice. That way there is one wording. The header needs the new methods, the listener token, and the flag, and its failure comment needs rewriting, since "a failed fetch leaves the grid empty" is no longer the whole story for the listing.

A test should open the grid with the network NotReachable and the fake server returning a not-connected URL error. It should check that an alert with the album title appears with the "Bad Network" message, and that the stored album still shows. It should then switch to WiFi with the server answering, wait for the fetched results to reach the server's count, and check that no alert remains. It's also worth pinning that a pending mobile-data question is dismissed once there is no network at all, and that the offline "Download Albums" notice replaces it.